In the unattended stepping loop, the hot per-step helpers add their counts of component evaluations and applied events straight into the simulator's member counters on every step. The loop should tally that work locally for the whole stretch and store it once at the end, keeping the counters correct while cutting per-step memory traffic.

Right now evaluateActivated adds n - idle to componentEvaluations, and advance keeps a local applied that it folds into eventsApplied before returning. Both are members, so inside stepUnattendedAs every iteration reads and writes them through this. The compiler probably cannot keep them in registers, because the evaluate functions the loop calls might alias them. The loop already does this for the activated count: it holds it in a local for the stretch and stores it into numberOfActivatedComponents when the stretch ends. I want the same for the work counts.

So both helpers take a uint64_t reference to add to. advance stops declaring its own applied and adds into the caller's instead. step passes componentEvaluations and eventsApplied directly, so single steps behave exactly as before. stepUnattendedAs keeps locals evaluations and applied and must add them to the members on every exit path. That needs a check, including the quiet and latest-time endings. A test should confirm that the counters after an unattended run equal those from the same run done with single steps.